On the club record form, the coach-related buttons have a fixed width of 76 pixels. Their captions get clipped when a translation is longer than the English text. The buttons should be as wide as their captions need and still end at the same right edge. The coach drop-down should shrink to fit the space that remains.

Right now the Tf_FicheClub constructor lays out the coach row at fixed positions. cb_Entraineur starts at x 110 with width 172. b_FicheEntr sits at 288 and b_CreeEntr at 370, each 76 wide, so the row ends at 446. Captions come from translated text ids, so a long caption does not fit in 76 pixels. I want to measure each caption on a 1×1 TBitmap canvas in the button's font. Other screens are getting the same fix the same way, for example the recap grid columns.

I walk from the right edge at 446: b_CreeEntr first, then b_FicheEntr. Each button gets the larger of 76 and the text width plus 14, with a 6-pixel gap between controls. The combo then takes whatever width is left from its own Left. I keep 76 as the minimum so short captions look the same as before. An extremely long caption could leave the combo too narrow or even negative, which probably needs a guard. A test should check that each caption plus padding fits inside its button, and that the second button still ends at 446.